fwpack's list and create commands are awkward in ways that bite. `list` shows only a byte and line count for each config value and prints keys and entry names raw, so a name with an escape sequence reaches the terminal. Scripts have no stable form to parse. `create` accepts a module list the launcher cannot use without a word, and it will overwrite a file that is also one of its own inputs. Nothing can go through a pipe. A file whose name starts with a dash cannot be named. Subcommands have no help of their own.

Wanted:
- `list` shows config values with control characters escaped, and gives a tab-separated form (`--tsv`) for programs.
- `create` warns when the module list names no Launch.pyo, or when its last name lacks a final LF.
- `create` refuses to write an image over its own input.
- `-` stands for standard input or output, and `--` ends options.
- Each command answers `--help`.

Today `list` and `verify` both go through `WithSingleImage`, which demands exactly one argument and understands no options. `List` prints each config key with `%.*s` and only a size and line count for the value. Entry names are printed the same raw way. So a hostile name like `esc\x1b[31m.pyo` sends its escape byte straight to the terminal. The module list, the one value people most need to check, is never shown at all. `create` reads every member through `platform::RegularFileSize`, so a pipe cannot feed it, and it writes the image with no check against its inputs.

For `list` I want two outputs rather than one compromise. The human form shows each config value through `Printable`. `SCRIPT_PYD` gets special treatment: its lines come out one per row, and a trailing name with no LF is flagged. The `--tsv` form escapes tab, newline and backslash so that each record stays on one line and splits cleanly, with rows tagged `config` or `entry`. Making the human form parseable would force escaping on people for no gain. Dropping offending names would hide exactly what the user needs to see.

Parsing moves into a shared `ParseInspect`. It accepts `--tsv` only where the command takes it, and treats `--` as the end of options. It lets a bare `-` through as an operand and rejects any other dash-led argument as an unknown option. `create` needs the same treatment:
- A member path of `-` reads standard input, held to the same transfer-size limit as a regular file.
- Standard input can be taken only once, and needs a `NAME=` so the member has a name. A bare `-` member is a usage error.
- An image of `-` goes to stdout, written with `fwrite` and flushed.

Because binary data now crosses stdin and stdout, the platform layer needs a `UseBinaryStandardStreams` call so Windows does not turn LF into CRLF.

The self-overwrite check tries `std::filesystem::equivalent` first. That fails when the image does not exist yet, so I fall back to comparing lexically normalised absolute paths. It has to run before any write, and exit with a failure rather than a usage error. The module-list warning mirrors what fwlaunch reads: only text up to the last LF counts. A trailing fragment is reported by name, and a list with no exact `Launch.pyo` line gets its own warning. A usable list must produce no stderr at all, so the warnings stay quiet when they should.

Edge cases worth pinning:
- A file literally named `-odd.fw` works only after `--`.
- `--help` after `--` is an ordinary file name and fails with status 1.
- `-O` and `-C` together are contradictory in `extract` and should be a usage error.

The test harness needs a way to feed a file as standard input, so `ProgramOptions` gains an `input_file`.

The tests should check exact text:
- The `SCRIPT_PYD` block shows 24 bytes, 2 lines, and the escaped `\x1b` name.
- NOTE's tab and backslash pass through in the human form.
- No ESC byte appears anywhere in the output.
- In TSV, `\n`, `\t` and `\\` are escaped, and entry rows start `entry\t12\t12\tstored\t`.

They should also check the two warnings and the silent case, exit 1 with the self-input file left byte-for-byte intact, a full pipe round trip through create, verify, list and `extract -O -`, and that each command's `--help` begins with `usage: fwpack <command>` and leaves stderr empty.